Downloading from an FTP server does not work today. Requesting a download of items, a single file, or a folder fails immediately because those operations are only placeholders that report "not implemented." Users need downloads to actually transfer files and folders to local disk.

Right now CFtpClient::DownloadItems, ReceiveFile and DownloadFolder are stubs that just return NotImplemented(this), the same pattern still used for SyncDownloadTotals and UploadItems around them. Any download path therefore fails. I'm taking these three out of the stub file so that real implementations, probably in a separate source file, provide the definitions. Leaving the stubs in place alongside real bodies would produce duplicate-symbol link errors, so the removal has to happen together with adding the working versions. The upload stubs and SyncDownloadTotals stay as they are for now.

The signatures stay as they are: ReceiveFile takes a remote path, a CFStringRef name, a destination FSRef, a UInt64 size, a bool, a UTCDateTime and extra strings. DownloadFolder takes a CFileInfoList, a parent FSRef, a depth-like int, a name and a bool. The real code needs to handle recursion into nested folders, zero-length files and applying the modification time. Tests should check that a single file and a nested folder download with the right size and date. They should also check that a bad destination returns false without crashing.